MIDI import gets the score's time and key signatures wrong for many files. The score-wide signatures are taken only from the first track, so a file that keeps them in the notes' track, or in any other track, imports as 4/4 in C. A signature that is not exactly at tick 0, but still comes before any note is played, is treated as a change. The score then opens with a stray 4/4 bar or C-major stretch. Signatures should be found in whichever track holds them. Anything set before the first note should count as the opening signature.

Today `TimeSignatures` and `KeySignatures` walk the metas of a single track. The first signature becomes the opening entry only when it sits at tick 0. Otherwise the list opens with 4004 (4/4) or key 0, and the signature is placed at its own tick. The builder asks for track 0 for the whole score. So a type-1 file whose conductor data lives in track 1 or later yields no signatures. A file that writes its time signature at, say, tick 1, or after a short gap before the music starts, gets a spurious opening bar. `Tempo` has a related quirk. It returns the first tempo meta of the first track that has one, not the earliest tempo in the file.

The core needs are two. I must gather metas of one type across tracks in tick order, and I need a notion of "before the music starts". For the first, I'll add a `MetasOf(track, type)` helper. With a negative track it collects from every track; otherwise from one. It stable-sorts by tick, so ties keep track order. The list-building logic moves into `TimeList` and `KeyList`, which take that pointer list. The per-track `TimeSignatures` and `KeySignatures` and the new `ScoreTimeSignatures` and `ScoreKeySignatures` all share it. That seems better than adding a "merge all tracks" flag to the per-track functions, which would tangle the fallback semantics. `Tempo` can reuse `MetasOf(-1, kMetaTempo)` and so pick the earliest tempo anywhere.

For the second, the constructor records `m_firstNoteTick`. For each track it finds the first note-on with nonzero velocity and keeps the minimum across tracks. It stops at the first hit per track, which relies on each track's events being in time order, as they probably are after construction. I should confirm that. With no notes the value stays 0. That reproduces the old tick-0 rule, except that the last of several tick-0 signatures now wins instead of becoming a change at tick 0.

In the list builders, every signature with tick at or below `m_firstNoteTick` overwrites the front entry. The last one given before the music is therefore the opening one, and a signature exactly at the first note's tick also counts. Since metas are sorted, nothing past the first note can already be in the list when such an overwrite happens. After the first note the old behaviour holds. A default opening goes in if none exists, and a new entry is pushed only when the value differs from the last one, up to `kMaxTimeSignatures` or `kMaxKeySignatures`. Because of that check, the same signature repeated in several tracks at one tick collapses into a single entry. Invalid time data (value 0) and empty key data are still skipped and do not count toward `any`. The fallback is still returned only when no usable signature was found. An out-of-range track now goes through the builders with an empty list, giving the fallback or the default.

Elsewhere, the builder must switch its score-wide lists to the new score functions. The header needs the new declarations, the private member and a `FirstNoteTick()` accessor for callers that want it. The header comment should say that the first-note rule applies to per-track lists too. Note that this first-note tick is file-wide, not per-track.

Tests should pin down several cases. A time or key signature found only in a later track must reach the score list. A signature at a small nonzero tick before the first note must become the opening entry with no 4/4 bar ahead of it. With two signatures before the first note, the later one must win. A signature after the first note must still produce a 4/4 opening followed by a change at its tick. A file with no notes must keep the tick-0 behaviour. A tempo in a later track at an earlier tick must beat one in an earlier track.